The telescope drawing code contains leftover work: a table of parts and a loop that computes an end position and then discards it. This confuses readers and invites unused-variable warnings. Please remove it so the routine reads cleanly, without changing the picture it draws.

Right now `telescope` declares a static `parts` table of three triples and a variable `prev` set to 120. It then runs a loop over `parts` that computes `x_end` and immediately casts it to void. The drawing loop only uses `prev` as its starting x. The real shape comes from the ternary that picks `r` at the thresholds 150, 196 and 240, and from the line given by `y_at_x0`, `slope_num` and `slope_den`. The table never affects a pixel. I could make the table actually drive the radii, but it does not agree with the ternary: its third entry says 236 where the ternary uses 240, and its second column falls from 7 to 5 while `r` grows from 4 to 7. Wiring it in would therefore change the image.

I will delete the table, `prev` and the dead loop, and start the drawing loop at 120 directly. A short comment keeps the intent: three sections, thicker towards the objective, with rings at the joints. Since `prev` was always 120, the output stays the same. A test should check this by comparing the rendered picture pixel for pixel with its previous rendering.